The UTF-8 decoding rules live in three places: the JSON writer and reader, the text splitting used for recognition output, and the settings and string helpers. Each copy is written a little differently, and they must all agree on what counts as invalid: overlong forms, surrogates, values past U+10FFFF and truncated sequences. Any fix to one copy has to be repeated by hand in the others, and a missed one means the components disagree about the same bytes. I want a single shared decoder and encoder used everywhere, with the current behaviour kept exactly.

In the JSON code, decodeRune(s, i) returns a pair of a signed code point and a length. An invalid lead byte, a bad second byte outside the per-lead lo/hi bounds, a continuation byte without the 10xxxxxx pattern, or too few remaining bytes all give -1 with length 1. appendRune encodes a code point back to bytes. appendJsonString passes valid characters through unchanged. It escapes U+2028 and U+2029, and it escapes an invalid byte as U+FFFD, testing with r >= 0 and r < 0. JsonReader::readString replaces each invalid byte with U+FFFD through appendRune and otherwise copies the n bytes.

The same rules are written out again elsewhere. The recognition code has utf8Length, which returns 0 for invalid. The settings code has its own Rune struct with a kInvalid sentinel, a decodeRune(s) that reads from the front of a view and checks the minimum and range after decoding, and appendUtf8. The three should classify bytes identically, but nothing enforces that. I want one header that provides the Rune type with cp and len, a kInvalidRune sentinel, decodeRune in both forms (one taking a view, one taking a view and an offset), and appendRune.

For this file I would rather switch to the shared Rune than keep the pair and adapt at each call. Rune is an aggregate with two members, so the structured bindings auto [r, n] still work unchanged. The catch is signedness. The code point is now unsigned, so r < 0 and r >= 0 stop meaning anything, and both tests have to compare against kInvalidRune. Since r is already unsigned, the static_cast to uint32_t before appendUnicodeEscape can go. appendRune keeps its name, so readString needs no change beyond the sentinel comparison.

The other users move over too. splitCharacters checks r.cp against kInvalidRune and advances by r.len in both branches. This relies on the decoder returning length 1 for invalid input, as the old code did by stepping one byte. The settings helpers rename kInvalid to kInvalidRune and drop their local copies. lastRune still builds on decodeRune(s.substr(...)), so the view-only form has to behave exactly like the old local one. The edge cases to watch are truncation at the end of the buffer, E0 and F0 overlongs, ED surrogates, F4 above U+10FFFF, and C0, C1 and F5 through FF as lead bytes. The bounds-on-the-second-byte method and the check-the-range-afterwards method should agree on all of these, but I should confirm it.

Tests should fix the escaped JSON output for each invalid class, with one \ufffd per bad byte and the following valid text kept. They should cover the escaping of U+2028 and U+2029, readString turning a stray byte into U+FFFD, splitCharacters producing one replacement per bad byte, and trimSpace still handling multibyte whitespace at both ends.